The Visible property on TMyShape reads back false whenever the shape's parent is not shown yet, even if the shape itself was never hidden. Saving or inspecting properties before the form appears loses the setting. Visible should report the shape's own flag.

The Visible property currently reads through QWidget::isVisible. That returns true only when the widget and all of its ancestors are shown. A shape placed on a form that has not been shown yet therefore reports Visible as false. Anything that reads properties generically, such as a property editor or a serializer, probably records the wrong value. setVisible sets the widget's own explicit state, so the read side does not match the write side.

Qt already tracks that explicit state, and isHidden gives its inverse. I add a small const getter, IsVisibleFlag, that returns !isHidden(), and point the property's READ at it. I use a named member rather than the raw expression because the property system needs a callable. I keep setVisible as the writer. A test should create a TMyShape under an unshown parent and check that Visible reads true. It should then call setVisible(false) and check that it reads false, whatever the parent's state.